Saving or loading the configuration can hang, and a hang here blocks the program's close. If another user who can write the program folder puts a named pipe under the configuration's name or its lock file's name, the open waits for a reader or writer that never comes. If another process keeps the lock file locked, such as a stranger or a hung copy of the program, the save waits with no end in sight, so the close never writes its other files.

Both cases should fail promptly with a line that names the file involved. For a held lock, the line should also name the lock file and the process holding it. The configuration must be left as it was.

The configuration tests already cover planted links and check that the lock is never taken through a link. Nothing covers a FIFO, or a lock that another process keeps. A plain open of a FIFO for reading blocks until a writer appears. That probably happens in LoadIniFile, and in SaveIniFile when it opens the lock file. A blocking lock on a lock file held elsewhere probably waits for as long as the holder does. The shutdown test gets a new row for a locked configuration, which tells me the close has to carry on past this failure and not sit in it.

In the store, I want to look at each name before opening it and refuse anything that is not a regular file. The refusal should say "не обычный файл, а именованный канал" and quote the path, so the log line points at the culprit. Taking the lock should become a bounded wait of a few seconds. After that the save throws EConfigError starting "Файл … не записан: файл блокировки … занят", followed by the holder's pid, and leaves the configuration untouched.

The alternative is to open with O_NONBLOCK and sort things out afterwards. That still touches the pipe, and the user gets no clear reason. An unbounded flock is simply the current hang.

To hold a lock from another process, the log-file test already has its own fork-and-pipe code. I would rather move that into a shared fake, HeldLock, with Start, Pid and Release, and use it in both tests. The log test then loses its hand-rolled pipes and waitpid. The lock file may not exist when the stranger starts, so I still need to check that HeldLock creates it. The old inline child opened without O_CREAT.

The FIFO test needs three rows: the configuration name on load, the configuration name on save, and the lock name on save. Each row must raise EConfigError with the quoted path and the wording. Afterwards lstat must still report a FIFO, so nothing replaced or removed it. If the code is wrong, the test will hang rather than fail, which is the very symptom I want to stop.

In the held-lock test, I capture the holder's pid and release the stranger before checking the message. That way a failed check never leaves a child process holding the lock. The test checks the message prefix, the pid, and that the file bytes are unchanged.

I also add a byte check to lockNeverThroughLink, so that a refused lock also proves the configuration kept its old contents.